A hive file whose key tree has been damaged, for example by a crash or another tool, can make registry operations run forever. If the root key has a parent, or a key ends up below itself, a recursive query, a tree delete or a tree copy never finishes, and a tree delete could remove keys above its target. Such a hive should be refused when it is opened, with ERROR_BADDB. Damage that appears while a store is already open should make those walks stop with ERROR_BADDB and change nothing. The reg command should name the damaged hive plainly.

Today InitSchema reads PRAGMA user_version and returns at once when it matches kSchemaVersion. It never looks at the tree itself. DeleteBelow finds the subtree with a recursive CTE built on UNION ALL, so if the parent links form a loop, the recursion keeps producing rows and the statement never ends. ReadNode, which the tree copy uses, calls itself for every child with no memory of where it has been, so a loop means unbounded recursion. Nothing checks a key's relation to the root, so a hive whose root row has a parent opens as if it were healthy.

The cause is that every walk assumes the parent column forms a tree rooted at kRootKey. I want to check that assumption once at open and have each walk defend itself as well. The open check is a new CheckRoot: the root row must exist and have parent IS NULL, or I throw SqliteError with SQLITE_CORRUPT. I call it on both paths in InitSchema. On the usual path it runs after the newer-format test and before returning. On the fresh-schema path it runs after executing kSchema and before committing. A missing root row is refused the same way, because Step returns false. Open already turns SqliteError into a LONG through MapError, and the tests expect ERROR_BADDB, so SQLITE_CORRUPT presumably maps there. That needs a quick look.

The open check does not cover a file damaged while a store already holds it open. For the SQL walks, I switch the CTE from UNION ALL to UNION. Each id is then kept once, so even a cycle yields a finite set. That alone is not enough for DeleteTree. Each key has a single parent, so walking down from a key can only come back round to that key itself, or reach the root if the root was given a parent. In either case the found set contains keys above the target, and the delete would wipe them, the root included. So DeleteTree first asks, through LiesBelowItself, whether the target or kRootKey shows up below the target. If it does, it returns ERROR_BADDB before touching anything, and the write transaction is dropped uncommitted.

The CTE prefix is now shared by three statements. Prepare caches statements keyed by the text's address, so each statement must stay one whole literal. I build them with a macro that concatenates at compile time and keep them as constexpr pointers, rather than assembling std::string at run time. That also removes the duplicated SQL in DeleteBelow.

For ReadNode, I keep the existing signature and add an overload that carries an unordered_set of visited ids. Meeting an id a second time throws SQLITE_CORRUPT, and that surfaces from RegCopyTree as ERROR_BADDB. The header needs the new declarations and <unordered_set>, and the Open comment should mention the root check. The reg command should map ERROR_BADDB to a message naming the hive rather than "not found". Its test harness should kill a reg process that runs past a deadline, so a regression shows up as a failure rather than a hang.

Tests should pin down three things. First, each of three damages is refused at a fresh open: the root as its own parent, the root under its deepest key, and the root row deleted. Second, for a store damaged while open, RegDeleteTree returns ERROR_BADDB and the value below is still there, and RegCopyTree returns ERROR_BADDB. Third, reg query /s and reg delete on a damaged hive exit with code 1, print the exact damaged-root message and produce little output.